The process-handling utilities (ExitStatus and the rest of the process namespace) live under zarvo_media, yet they are general infrastructure with nothing media-specific about them. Other parts of the project that need to spawn and reap child processes should not have to depend on the media library. The process code should belong to zarvo_core, and its existing callers and tests should keep working unchanged in behaviour.

The process namespace, with ExitStatus and its signaled constructor, is moving out of zarvo_media and into zarvo_core, so every reference to zarvo_media::process has to follow it. In this audio pipeline test that means the assertions on pipeline.ffmpeg().try_wait() and pipeline.helper()->try_wait() after stop(). They expect ffmpeg to end by SIGKILL, and the helper to end by either SIGKILL or SIGPIPE, because it may write into the closed pipe after ffmpeg is gone. The second stop() is a no-op and ffmpeg's status must stay SIGKILL. None of those expectations change. Only the qualifying namespace does, and the test should keep pinning the same exit signals.

I could add a local alias in the test, as I'm doing in the encode code, which keeps using the short process:: name through a namespace alias to zarvo_core::process. In the test, spelling out the full zarvo_core::process name is clearer and only touches a few lines. Other users of the old namespace, and probably the build target dependencies, still need a look so nothing keeps referring to zarvo_media::process.